Several engine tests that run a real measurement service on a real database each rebuild the same scaffolding. Each one declares its own app ID, manual clock and service pointer, and has its own helpers to run code on the worker queue, log an event and wait for it, and read back the stored raw events. The copies are starting to drift: some skip unparseable rows and some force them, and some order by rowid and some do not. The purchases end-to-end test should rely on a shared live-service fixture for all of this and keep only what is specific to purchases.

The purchases test derives from EngineTest. It declares its own kAppID, a testkit::ScopedManualClock, a shared_ptr to KLVMeasurement, and an onWorker template that runs a lambda on the scheduler's worker queue with the database as its argument. Its stored() helper queries raw_events ordered by rowid through the SQLite store and turns each row into (name, parameters). The one test that logs a too-large purchase calls logEventWithOrigin directly with ten arguments, then syncs the worker with an empty onWorker call. The event-pipeline, conditional-user-property and life-cycle tests carry nearly identical code. That duplication is the problem: the read-back query and the logging call are copied in several places, and a change to the service's logging signature would have to be made in each copy.

I am moving the class onto a LiveServiceTest base that owns the service, the clock, the worker-queue helpers, log and storedRawEvents. I do not want to keep a private onWorker that shadows the base's. That would bring back the drift I am removing, and in this file it would only serve lifetimeValue. So lifetimeValue switches to the shared onWorker, whose argument is the KLVMeasurement, and reaches the database through s.database(). The conditional-user-property test goes the other way: it keeps a database-typed helper under a new name, onDatabase, so it does not collide with the base's onWorker. In this file a single use doesn't justify that.

stored() becomes a loop over storedRawEvents(*service_) that copies name and parameters. I am assuming the helper returns events in rowid order and skips rows it cannot parse, as the old query did. The removed query had ORDER BY rowid, and the conditional-user-property copy did not. That ordering needs a check in the base before I depend on it, because the purchase assertions compare sizes and LTV but stored() order may matter elsewhere. The overflow case becomes log("purchase", {...}). I expect log to pass the "app" origin and the public flag, and to drain the worker afterwards, since the event-pipeline copy did. If it does, the explicit sync afterwards is not needed. If the base's log does not drain, the size and lifetime-value checks would race.

This test's own setup and teardown stay as they are. It still installs the main bundle, writes the StoreKit receipt, installs the SKStoreFixture and drains the global queue in TearDown. Only the parent calls change to LiveServiceTest::SetUp and TearDown. I need to confirm that the base's SetUp does not start the service before useMainBundle runs, since the receipt has to be in place first. The kAppID constant goes away here and in the event-pipeline test, and the base presumably supplies it.

No new assertion is required. The existing test should still show one stored purchase per transaction, with the total in _ltv_USD kept after the overflowing 1e13 value is refused, logCount(23053) at 1 and the stored count unchanged at 2. If those still pass, the shared log and read-back behave like the removed local copies.